When I type Korean through the input method, the syllable I am still composing never appears on screen. I only see it once it is committed into the paragraph. While composing I need to see that syllable at the caret, distinct from committed text, and it should go away as soon as it is committed. Without this, typing Hangul is guesswork.

Today EditorPainter::paint takes only the painter and the client rectangle. It draws the caret line and a two-pixel caret at x, and stores that in caret_rect_. Nothing carries the input method's preedit string into painting. An input method event with a preedit and no commit therefore leaves the screen unchanged. The paragraph text correctly stays "x" until the commit, but nothing shows what is being typed. I'll give paint a preedit parameter. When it is non-empty, I clear a box at the caret that is as wide as the preedit's advance plus a little. I draw the preedit there in an underlined copy of the font, over whatever text follows the caret, the way a composition window would. Then I restore the font. The caret is still drawn at x, so the caret rectangle reported through ImCursorRectangle doesn't move. The editor widget probably has to keep the latest preedit from inputMethodEvent, clear it on commit, and pass it to paint. That wiring still needs a look, as do any other callers of paint.

The test types "x" and counts dark pixels in a strip up to 19 pixels right of the caret rectangle, across the caret's height. That count should be zero at first. After a preedit of "한" the paragraph must still read "x" and there must be ink in the strip. After committing "한" the paragraph reads "x한" and the strip must be empty again, so the composing overlay disappears once the syllable is committed.